In the bills form, the "Da pagare" line under the amount does not follow the amount as it is typed. It changes only after the user leaves the amount boxes, so for a moment it shows the old figure next to the new one. It should show the due amount for exactly what stands in the euro and cents boxes, keystroke by keystroke. That line should also always appear as literal text, never as formatting.

`calcolaDovuto` builds its `Pagamenti::situazione` from `recordDaSchermo()`. The amount in that record comes from the sum field, which catches up with `txtImporto` and `txtCents` only when those boxes are left. `aggiornaDovuto` already runs on every `textChanged` of the boxes, so the label is recomputed while typing, but from a stale `Somma`. I could make the sum field follow every keystroke. That would change how the rest of the form treats the field, so I'd rather not touch it. Instead I take a local copy of the record in `calcolaDovuto` and set its `Somma` from `Importi::somma(txtImporto->text(), txtCents->text())`, leaving the stored field as it is. How `Importi::somma` handles empty or partly typed boxes needs a look.

When `chkPagato` is checked, the label stays empty as before. I also set `lblDovuto` to `Qt::PlainText`, so its two-line text, split with '\n', is always shown literally, as the other payment labels do. The test should show a due amount of € 1.500,00. Then it sets `txtImporto` to "2000" without leaving the box, and expects "Da pagare € 2.000,00\nscadenza 30/04/2026" right after the events are processed.